Re-sorting a large sales query result by clicking a column header is slow. After every sort, each row's payment-state icon in the Method column is put back one row at a time, and each step goes through the list's per-cell accessors. On big results this adds a lot of time after the sort itself, when the sort is already heavy. The icons must still follow each row's state after any sort. Serial numbers should keep the same format they have wherever rows are numbered.

Today OnHeaderClick calls SortOnHeaderClick and then walks every row, calling ApplyStateIcon. That reads the Method cell through ListControl::cell and calls setCellIcon for one cell. Judging by the model code, setCellIcon emits a dataChanged for a single index, so a long result pays one read, one write and probably one signal per row. Events are pumped every 4096 rows. The model can now rewrite a whole column's icons in one pass and emit one dataChanged, with a tick callback, so I want to move the icon logic there. I also want AppendQueryRow to use SerialText, which RenumberRows now uses too, so new rows and renumbered rows get the same serial text.

To share the mapping, I take it out of ApplyStateIcon into a small stateIcon helper in an anonymous namespace. It returns 0 for kSettled, 2 for kOnAccount, 5 for kPrepaid and -1 for any other state. ApplyStateIcon keeps its old behaviour: it sets an icon only when the helper gives one. The sort path passes setColumnIcons a callback that returns the state's icon, or the former icon when the state has none. Passing the former value through matters. The old loop never touched a row with an unknown state, and I must not clear that row's icon either. setColumnIcons clamps the result and returns early for a column at or beyond kIconColumns. I still need to check that QueryColumn::Method lies inside that range, or icons would quietly stop being restored. PumpEvents goes in as the tick, so the event-pump rhythm during the refresh stays the same.

A test should sort a list that mixes all three known states with an unknown one. It should check that every known row shows its state's icon after the sort, and that the unknown row keeps whatever icon it had.